The listener's Jabber mode only does the legacy login. It opens a plain stream, registers the account if it is new, and uses the user name as the password unless --password is given. The Jabber client library can now use STARTTLS, verify the server's certificate and log in with SASL to an existing account. The listener cannot ask for any of that. Users need to choose the login style (legacy, tls, or auto) and name a CA file on the ipm-listen command line, with the environment as a fallback, so the listener can reach servers that require TLS.

Today ipm_ListenOptions::Parse accepts --jabber, --password and --server-address. When --jabber is missing it rejects --password and --server-address. When it is present it rejects --port and --bind, and it fills the jabber block with the password, or the user name if none is given, and with the server address, or the server name if none is given. That block has nowhere to say which login to use or which certificate authorities to trust. Because the password falls back to the user name silently, a later step cannot tell whether the user actually supplied a password.

Two new options fill that gap: --jabber-security for the mode and --jabber-ca-file for the CA file. I keep both as raw strings and leave them empty when not given. I do not check the values or pick a default mode in the parser. The header comment says an empty value leaves the choice to the environment, handled by jcl_LoginOptions. So the resolution of "auto", and the fallback to IPM_JABBER_SECURITY and IPM_JABBER_CA_FILE, probably happens there, and I still need to confirm it accepts the same three words. Checking the values here as well would only duplicate that logic and let the two drift apart.

I keep the user name as the stored default password so the legacy path keeps working. Next to it I add passwordGiven, set from whether --password appeared. "auto" chooses TLS when a password is given, and the password may also come from IPM_JABBER_PASSWORD or the file named by IPM_JABBER_PASSWORD_FILE. So the later step needs to know that the command line gave none, rather than seeing the user name and treating it as an explicit password. The usage text has to say all of this: the password's sources in order, the three modes with auto as the default, and the CA file defaulting to the system's authorities.

Edge cases. Passing the new options without --jabber should fail like the existing ones, so the condition grows and the message becomes "--password, --server-address and --jabber-* need --jabber". An option with no value goes through the same value() lambda as the others, so it fails the same way. An unknown mode word passes through the parser unchanged and has to be rejected downstream. I need to check that this really happens rather than silently falling back to legacy. An explicitly empty --jabber-ca-file is indistinguishable from an absent one, which matches "default: the system's".

Tests should cover several things. A --jabber command line without the new options leaves security and caFile empty and passwordGiven false, with password equal to the user. --password sets passwordGiven. Both new options are stored exactly as written. Each new option without --jabber throws. The usage string lists the new options. The listener's main code also has to pass these fields to the connection logic, which I need to wire up separately.